The test suite has checks that only restate declarations rather than behaviour. One lists every default property of a freshly made MPEG player; another lists every control of the main window with its name, kind, parent and hint. Any harmless change to a default or the layout breaks them. The suite should keep only tests that pin down observable behaviour.

Today FreshComponentHoldsZeroFalseAndEmpty builds a bare TMPEGPlayer and asserts each property one by one. Seekable, FromStream, UseTimer, AutoPlay and Paused are false. TimerFreq and PlayedXTimes are 0. StreamName and PathToDLL are empty. PlayerPriority is Normal and OutputDevice is wavemapper. OnPosUpdate and OnPlayEnd are unset, and PositionTimer is null. That is a copy of the initializers, so it fails on every change to a default even when no caller would notice. Updating it on each change just keeps the copy in step. The main-window test has the same problem: a table of names, widget kinds, parents and hints. It goes too, along with the includes only it needed and the first comment line of that file. What stays there is the lettering and caption-fit checks.

I drop the test outright rather than trim it. The neighbouring WithoutDecoderOperationsRaiseNotLoadedAndStopRaisesIncorrectMode still uses a fresh player and checks what it does without a decoder, which is the part that matters. The LoadedPlayer fixture above stays untouched. I still need to check whether any default, such as OutputDevice or Paused, is relied on by behaviour that no other test covers. If one is, it deserves a behavioural test of its own rather than a restored property dump. Nothing new is added, so the file only has to keep building and the remaining tests have to pass.